On the Linux console, the VGA palette we load on entry gives ANSI colour 14 (bright cyan) the bright-yellow value FFFF55. Anything drawn in bright cyan, and probably bright yellow too, shows the wrong colour. Each ANSI index should get its proper VGA colour.

When the console target is active, the enter sequence loads a palette with OSC P entries, and the LinuxConsoleGetsTheVgaPaletteBack test checks some of them. The low entries follow ANSI order: P3 is brown AA5500, P4 is blue 0000AA, P6 is cyan 00AAAA. P9 is bright red FF5555, which also fits ANSI order. But the test expects PE, index 14, to be FFFF55. In ANSI order index 14 is bright cyan, 55FFFF, and bright yellow FFFF55 belongs at index 11, PB. So the table, and the test that copied it, put bright yellow in the cyan slot. Probably the bright yellow and bright cyan values are simply swapped in the table that builds the sequence.

I'll fix the palette table so index 11 gets FFFF55 and index 14 gets 55FFFF. I still need to check the other bright entries against ANSI order. In the test I'll replace the wrong PE expectation with both PB FFFF55 and PE 55FFFF, so the swap can't quietly come back. The other checks stay as they are: no keyboard protocol on the console, and the leave sequence still resets the palette with OSC R.